The host program cannot load the white tile's certificate before it calibrates. A technician loads the certified absolute white values through the driver's own file dialog first. Today the calibrate and demo runs skip that step, so the control report is never compared against the tile's real values. I want calibrate and demo to accept a certificate file and load it through the driver's dialogs, the same way a technician would. This must work whether or not values are already stored. A file that cannot be read should end the run with an error.

Today the host's dialog camera watches every box and dialog the driver opens. It records each caption, can take a picture, and when answering presses either a chosen control or the default button. It has no way to give a dialog a command before answering it, and no way to fill in an open-file dialog. So calibrate can only click through the calibration conditions and tile prompts. The absolute white values stay whatever the settings file already holds, or nothing.

The user names the file with --certificate on calibrate and demo. I want the certificate to go in through the driver's own absolute white values dialog, not by writing AbsWhiteSE and AbsWhiteSI into the .CAL file behind the driver's back. Only the dialog path shows that the driver's loading works the way an operator uses it. So the camera needs two new abilities. It must send a list of commands to a dialog with a given caption, each running to its end before answering as usual. It must also type a full path into an open-file dialog and press Open. The filename box may be the Explorer combo or the older edit, so I try one and fall back to the other.

There is a subtle edge in timing. The open-file dialog can be activated before its caption is set. OnActivate currently arms the painted timer only when answering or saving pictures. It must also arm it whenever steps are registered, so the caption is read after painting. Commands can open nested dialogs that come back through the same camera, so I loop over a copy of the id list. I check IsWindow before each send and before answering.

The driver behaves differently depending on what is stored. With no values stored, the absolute white values open the file dialog by themselves. Over stored values, their "Default from file" opens it. The test pins both orders of captions. The first run gives conditions, file dialog, values, two prepare prompts, then the control measurement. The second run gives conditions, values, then the file dialog. After each run, the first 40 values of AbsWhiteSE and AbsWhiteSI in Corvane32_CV100234.CAL must equal the columns of whitese.dat and whitesi.dat. I parse the captions from the host output's "[dialog]" lines. A missing file must exit with 1 and say it "is not a file that can be read".

Option parsing changes too. --certificate is accepted only for calibrate and demo and must have a non-empty value. Measure with it is refused, and so is the bare flag. The usage text and the demo's header comment should mention it. The certificate column reader the test uses goes in a shared support header, so the other tests can compare against the same values.